The receive-side code sets and clears the downloads-outstanding bit by editing process.exit_status directly. The upload side and the process module are moving to a single shared way of changing exit-status bits. Downloads should follow that same path, so that all exit-status changes go through one place and can be followed and changed consistently.

Two places in this file touch the process exit status. accept_incoming ORs EXIT_DOWNLOADS_OUTSTANDING into process.exit_status once a file is accepted, and leaves it set until the file is confirmed. settle_downloads masks that bit out, but only once files_left is zero, the received and retry queues are empty and download_failed is false. The uploads counterpart, clear_uploads_bit_when_settled, is switching to the shared exit_status_clear helper next to set_device_mode. If downloads keep writing the field by hand, there are two ways to change the same bits.

The fix is to call exit_status_add and exit_status_clear in place of the raw |= and &= ~. The helpers do exactly those operations, so behaviour does not change. The conditions in settle_downloads stay the same, and so does the "until it is confirmed" comment. No new test is needed for the bit itself. Existing tests that check process.exit_status after downloads settle, or while they are outstanding, should keep passing unchanged.